Every benchmark program for the console repeats the same start-up work. Each one checks that it runs inside the unit namespaces, sets up a throwaway data home and the offscreen platform, builds the application with its name and version, and installs a handler that lets only warnings through. Each also keeps its own median/worst/goal counters and its own wait-with-timeout loop. These copies have started to drift from each other. I want the seat benchmark to share one setup and one set of figure helpers with the other benchmarks. Its behaviour and reported counters should stay as they are.

The seat benchmark's main first checks ZO_UNIT_EXEC and ZO_SIMULATOR and prints a hint to use run-bench-seats before exiting with 2. It then creates a QTemporaryDir under the temp path, points XDG_DATA_HOME at it, forces QT_QPA_PLATFORM to offscreen and constructs a QApplication. It sets the application name "Zelvor Ondrel" and version "106" and installs quietHandler, which drops debug and info messages. BM_DoubleClickRelease sorts its times and writes median_ms, worst_ms and goal_met against GOAL_MS. After the simulator starts, main polls processEvents in 100 ms steps for up to 10000 ms until the window has paired with the unit's address and lastPairingMs is set.

Nearly all of this is copied, almost word for word, in the menus, roomlayout and teaching benchmarks. Only the program name and the run script in the hint differ between them. The menus benchmark already has a reportMedian, and the teaching one has its own median. So the shared pieces belong in common code, and the seat benchmark should call them.

I'll use a BenchEnvironment object that takes argc, argv and the program name and owns the temporary home and the application. A static inUnitNamespaces(name) does the check and prints the hint, and main still returns 2 when it fails. Keeping the check as its own static lets main exit before any application is built, as it does now. It also gives roomlayout a spot to set QT_FONT_DPI between the check and the construction. The figures go into a bench namespace: reportMedian(state, times, goal) and waitUntil(predicate, timeoutMs). An object whose lifetime is main's scope matches how the QTemporaryDir and QApplication live today. A plain setup function could not keep them alive.

Edge cases. The inline median code here indexes times without checking for an empty vector. The menus reportMedian returns early on an empty vector, so the shared one probably should as well. That is harmless here, since the loop always records samples. The temporary directory name used to include the program name, as in "zo-bench-seats-XXXXXX". I should check that the shared class builds the same kind of name from the name it is given. Otherwise concurrent runs get harder to tell apart, though they still don't collide.

For waitUntil, the pairing loop passes its condition as a lambda with a 10000 ms limit and keeps its own failure message and exit code of 1. The polling interval may differ from the old 100 ms, but that only affects how quickly the wait notices the pairing. The time taken to pair is not measured. After the change this file only needs QCoreApplication for processEvents. QApplication, QDir, QTemporaryDir and algorithm can go, as long as nothing else here still uses them. The other benchmarks get the same treatment, and the build needs to compile the new shared sources into each benchmark target.

Checks: with either environment variable empty, the program must still print a clear hint and exit 2. A normal run must still report median_ms, worst_ms and goal_met under the same names, and must fail with "the unit did not pair" if pairing doesn't happen within the limit. The debug output from the console must stay off the terminal during timing.